On Windows, when no printer is installed, clicking Print in the log window does nothing at all. The print dialog fails without any message, so users cannot tell why. They should instead be told plainly that no printer is installed and how to add one, and no print dialog should open.

Today askPrinter uses the choosePrinter hook when one is set. Otherwise it runs a QPrintDialog directly with dialog.exec(). On Windows with no printer installed, that dialog fails without a word, so Print appears broken. I'll check for installed printers before opening the dialog, using QPrinterInfo::availablePrinterNames(). If none is installed, I show an informational message through inform and return false. This check applies only on Windows. Elsewhere Qt's own dialog can print to a PDF file without a printer, so treating that case as "no printer" would wrongly block a working path.

So tests can force either branch, I'm adding a printerInstalled hook, declared in the header and cleared in reset(). I'm also routing the dialog through exec() rather than calling exec on it directly, so the modal hook can catch it. The test then clears choosePrinter, makes printerInstalled return false, and records both information text and any modal window title. It triggers Print and checks that the recorded text starts with "No printer is installed". That proves the message came and that no dialog replaced it.